Saved listings are read through the C stdio and stream calls rather than the platform layer, so reading them does not go through the program's own file handling. A listing should be opened the same way on every platform: links followed, folders and devices turned away with a clear status, and on POSIX a listing given as a pipe or `<(...)` accepted. The program also needs a way to tell whether two paths lead to the same file on both POSIX and Windows. Without the Windows side, the shared interface cannot be used there.

The header gains two declarations, `OpenSavedFile` and `FileIdentityOf`, and the POSIX side already implements them. On POSIX, a regular file is wrapped directly, and any other non-folder stream is first copied into an unlinked temporary file so the reader can seek back. The listing reader now drops its `std::FILE` helpers, `CountLines` and `LastLine`, and includes the content-hash platform header, so it probably reads through `ContentFile` instead. That means this Windows file needs both functions too, or it will not link.

For `OpenSavedFile` I use `CreateFileW` on `win32::FileApiPath(path)`, since plain paths would miss long or special names. It opens read-only with all share modes, so a listing another process holds open can still be read, and uses `FILE_FLAG_SEQUENTIAL_SCAN` because it is read as a whole. Links are followed by default. I do not copy pipes into a temporary file as POSIX does. Anything that is not `FILE_TYPE_DISK`, or whose attributes mark a directory or device, returns `kNotRegular`, so on Windows a pipe is turned away rather than buffered. A failed open maps through `StatusOf(GetLastError())`. Without backup semantics a folder probably fails at open and never reaches the attribute check, and I should confirm what status that gives.

`FileIdentityOf` opens with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so it also works on folders and on files it cannot read. It builds the identity from the volume serial number and the 64-bit file index. A missing file returns false. Tests should check that a link and its target give the same identity, that two distinct files differ, that a folder returns `kNotRegular`, and that a missing path returns false.